The printed memo sheet leaves out the parcel carats still out on that sheet, so the signed memo does not list everything the customer holds, although the sheet's screen does. The print has other faults too. The figure columns sit at fixed places, so wide amounts in another currency run into their neighbours. The sender's address prints a stray ", " when the city or province is blank. A "Summary US$" line appears even when no US column is printed. The reference and phone formatting do not match the other memo printouts. The signed document should be complete and read cleanly.

Today PrintMemoSheet reads the sheet with a plain SELECT * and prints sheet.text("Reference"). It builds its Stone list from single stones only, so parcel lines on the same sheet never appear. The heads, the RAP and discount columns and the memo column all sit at hard-coded x positions: 7500, 9000 and 9900. The other-currency lines ("~CDN …", "~ZAR …") are longer than the US figure, so with grouped thousands they can run past the right rule or into the previous column. In Stone, the discount and listed fields have no initial value. That only holds up while every path sets them, and a parcel row would not.

For parcels I query ParcelStock joined to Memo for this sheet, grouped per parcel, and keep only parcels whose summed Memo.Carat is non-zero. Those are the carats the customer still holds after returns. A return line carries the price it went out at, so the price per carat comes from the latest line for that parcel with positive carats. The stone price is that figure times the summed carats, to two places. A parcel has no RAP, list value or picture. I mark these rows with a parcel flag, and that flag drives three things: they are skipped when collecting thumbnail ids, their RAP column and list value stay blank, and the grading cell shows carats with colour and clarity ranges while the certificate cell shows the carat range. Both shares in the Stone list come after the single stones.

For the columns, I build every line's texts first, in a small Figures record: rap, off, the per-carat memo texts per currency, the list value and the per-stone totals, plus the totals used for the summary. Then I measure the widest text of each figure column, with a small margin, and pull the column's left edge leftward only when it must. memoLeft is the smaller of 9900 and kRight minus the widest memo text, then % off, then RAP, each a gap of 80 to the left. The text columns on the left give up the room, because every cell is fitted to its own column's width. Keeping the old positions as upper bounds means an ordinary sheet looks exactly as before. I hand the column list to the surface with setColumns for the rows, and clear it before a page break and after the rows. That surface call still needs a look to confirm what it does with the list.

The figures first also settle the row height. The memo list always holds a first entry, which is empty when US is not shown, followed by CDN and ZAR. So its size is the true number of lines, including the blank US line the old code skipped over without counting in its rows formula. The summary prints US only when the US column does.

The smaller items follow the other printouts. The reference comes from the shared kMemoReferenceSql expression, aliased as sheetReference, so it matches the memo report. The local phoneFormat helper goes in favour of the shared phoneText. The city and province go through joinFilled, so a blank part leaves no dangling comma. The same joinFilled and phoneText changes belong in the parcel memo print.

A test should pin these down. A sheet with one parcel that went out and was partly returned should print the net carats and the outgoing price per carat times those carats. A fully returned parcel should not print. A sheet with only parcels should print rather than report "no Diamonds". Printing CDN and ZAR without US should omit the US summary and keep all three lines per row within the right rule. A blank province should give just the city. The reference text should equal the one the memo report shows.